The out-of-memory test for ZoraZore caps the child process's address space itself. It uses a lot of low-level, Linux-specific machinery to do it: reading VmSize from /proc, waking every TBB worker so each has its own allocator arena, trimming malloc, and calling setrlimit. All of that sits inline in a UI test file, beside tests about buttons and undo. Other tests that want to check out-of-memory handling would have to copy it. I want the capping done in one reusable place, so a test can just ask for a cap of N bytes above current use and stay readable.

Right now `OutOfMemoryLeavesTheSceneUnchanged` runs in a child process. After setting the density spinbox to 10, it does several things before the click. It calls `wakeAllWorkers()`, a `tbb::parallel_for` over `4 * max_concurrency` items with small allocations and 5 ms sleeps, so every scheduler thread and its arena already exists. It calls `malloc_trim(0)` so memory the allocator is holding doesn't hide headroom. It reads VmSize through `addressSpace()`. Last, it sets `RLIMIT_AS` to that size plus 256 MiB. Every step has a reason: a worker thread that cannot start under the cap ends the process, and allocator caches would skew the limit. The trouble is that all of it lives in this test file as free functions. That drags in malloc.h, sys/resource.h, TBB, fstream, thread and chrono just for one test.

I'm moving the whole sequence behind a single call, `capAddressSpace(bytes)`, declared in a new `memorycap.h`. The call sequence must stay exactly as it is: wake workers, trim, measure, then set the limit relative to the measured size. The margin is an argument, so this test still passes `std::size_t(256) << 20` and keeps its current headroom. I'm not giving callers an absolute limit. What can be used depends on what the process has already mapped, so a relative cap is the only one that means anything across machines.

The helper needs an implementation file, and the test target has to compile and link it. Linking it should probably also bring TBB along, since this file won't include TBB any more. Once the includes are gone I still need to confirm that nothing else here uses `std::string` or `<thread>`. The test's assertions don't change: exactly one "Not enough memory to complete this action." message, the snapshot unchanged, and the source still active. It still runs in the child process, so the cap can't leak into other tests.